The station cannot show a chosen subject's tests over time, and it cannot overlay a second repetition on the curve graph. Operators want a History view under Subject in Extended mode and a Compare entry under Report. Both need to be enabled only when they make sense.

The command table now ties each command to an owner, an enable rule and a prompt. ruleAllows decides availability from three rules: Always, NotMeasuring and ResultsAvailable. A history only makes sense in subject-library (Extended) mode, once a subject is chosen. The test in memory then carries the subject's name. None of the existing rules expresses that. So I add a SubjectChosen rule. It is true when settings.subjectLibraryMode is nonzero, test.subject.name is non-empty and the view is not the measurement screen. I keep the measuring exclusion that NotMeasuring already encodes, rather than combining rules per entry. The table holds one rule per command, and a dedicated case keeps it that way.

kHistory gets SubjectChosen with the short prompt "History". kCompare reuses ResultsAvailable, because it draws over the curve graph of a reportable test. Compare has no short prompt. The enum needs the new rule value, and the menus and actions need the two new entries. Tests should pin down the three conditions of SubjectChosen one at a time: an empty name, Standard mode, and the measuring view. They should also pin down that Compare follows resultsAvailable.